Today the library only takes interlaced packed 4:2:2 sources (UYVY, YUY2, v210), and every output is aligned to 16 pixels across and 32 rows down. Users need to convert planar and semi-planar 4:2:2 sources (I422, NV16 and their 10-bit kin) and progressive frames too. They also need a mode that keeps the frame's width, so frames can be converted at their own size without cropping or black borders.

The padding helpers are written for one shape of work. fill_right_of_luma and fill_right_of_chroma complete a single luma or chroma row to the right of the source's last column. pad_bottom writes everything from a row group down: the leftover source rows, then black rows. They take a FrameLayout that comes from the frame walk and assume the output has the same plane layout the walk produced. With more source formats, packed, planar and semi-planar, and with a progressive scan, hard-wiring these shapes would multiply the variants. So I am reducing the fills to two format-driven primitives. fill_span fills even columns `from` to `to` - 1 across a set of Rows of a Format: luma in plane 0 and the chroma of those pixel pairs in planes 1 and 2, or in plane 0 for a packed format. It writes only where `rows` has a row. fill_rows_below blackens whole luma rows from `first_luma` and chroma rows from `first_chroma` to the bottom. The header then needs frame_layout.h rather than frame_walk.h.

Emitting the leftover source rows no longer belongs here. It moves to whatever drives the walk, which I still need to rework. Keep mode aligns only the height, so the right fill probably never runs there, and I should confirm callers skip it. Tests should pin the fill values, 16/128 and 64/512, in every output format. They should also check that spans stay within `from`..`to` and honour missing rows, and that rows below the start are filled in both luma and chroma planes.